Recomputing a creature's derived values (damage, to-hit, armour, resistances, burden, light, challenge bits, weapon wear and so on) is currently a member of the entity model class. That ties the model to combat, inventory and quest rules and makes it awkward to test or reuse on its own. The recomputation should live with the creature rules instead. Every place that refreshes a hero's stats (equipping, swings, item use, drinking, wells, character editing, loading, tests and benchmarks) should keep doing so. Results must be identical, and model code that still needs a refresh should reach it without depending on the creature rules directly.

Today every refresh goes through `TEntity::Update_Stats`, called as `Player->Update_Stats()` or `p.Update_Stats()`. The tests show what it covers: weapon damage and skill tiers, combat-mode rounding, resistances held at 99 unless Effect[26] lifts them, encumbrance bits by load, skill penalties, reach and damage type, quiver bonuses, weapon wear and falling apart under Sys.Rules bit 2, parry-mode messages, challenge bits, Gravedigger's Amulet and lantern light, and story items that set Sys.Quest entries. All of this is game rule, not data layout, and it pulls message logging, inventory, item and quest state into the entity class.

I want the model class to hold data and the rules to sit under creatures. So I'll make the recomputation a free function taking a `TEntity&`, declared in its own creatures header. A neighbouring sweep does the same for `Drink_Water`, which moves to the healing code, and for `AreaCheck`, which moves to the search checks. Callers then change from `Player->Update_Stats()` to `Update_Stats(*Player)` and include the new header. I considered keeping a thin member that forwards to the free function. That would leave the dependency in the model, which defeats the purpose, so every call site moves.

Some code below the creatures layer probably still needs to trigger a refresh. I won't include creatures from there. Instead I'll register the function at startup in `Connect_Interface`, next to the existing spell resolver and script runner setters, through a stats-updater setter. That keeps the layering one-way. I still need to check what happens when nothing has been registered, for instance in unit tests that never call `Connect_Interface`. Those paths should either not be reached in tests or tolerate a missing updater.

Null handling has to stay as it is. Several callers guard with `if (Player)` before refreshing: `Use_Item`, where the script may have loaded a zone or ended the game, `Picked_Up`, the well command and item removal. With a reference parameter the guard now also protects the dereference in `Update_Stats(*Player)`, so those checks must stay. Callers that hold a local entity, such as `End_Swing`, the char editor's `Confirm`, the benchmark's `Open_Zone` and the identification test fixture, pass it directly. `Closing_Upkeep` refreshes stats and then runs the area check, and the order of those calls must not change.

The remaining call sites are `Put_Held_Item_In_Slot`, `Make_Sample_Hero`, `Settle_Player` and the drink command, which now calls the moved `Drink_Water` before refreshing. I'll grep for any leftover `->Update_Stats(` or `.Update_Stats(` after removing the member. The compiler should catch them, though an updater registered as a function pointer needs a signature that matches the setter exactly.

For tests, the derived-values suite is the real pin. Every expectation stays the same and only the call form changes, so identical results show the move is behaviour-preserving. Those expectations include a base and net damage of 16 in the worked sword example, magic resistance going from 99 to 119 under Effect[26] = 3, and the once-only wear and parry messages across repeated refreshes. The other fixtures that refresh in `SetUp`, for inventory and identification, should pass unchanged too. If the updater hook is called from model code under test, I'd add a check that a registered updater is the one invoked.